The benchmark suite times simulation and netlist generation but does not cover the robustness analyses: tolerances, temperature, headroom and distortion, and noise. These are probably among the heavier computations, the tolerance run especially, and nothing measures their cost today. I want each analysis timed on a fixed, representative design, so that slowdowns get caught and optimisation work can be judged.

The existing benchmarks construct designs such as CommonEmitterDesign, CommonBaseDesign and CommonCollectorDesign and time simulation; Simulation for the common-emitter case is already parameterised with Arg(0) and Arg(20), probably gain values. None of them exercise the Robustness functions, so I am adding one benchmark that builds a CommonEmitterDesign once, outside the timed loop, from DesignInputs with Gain set to 20, and calls Compute. The design work stays out of the measured time. Inside the loop I switch on state.range(0) and call AnalyseTolerances, AnalyseTemperature, AnalyseDistortion or AnalyseNoise, each with default options. Per the comment I am writing, the tolerance analysis does 500 runs. I use DenseRange(0, 3) with millisecond units, which gives four separately reported cases from one function instead of four near-identical functions.

Every analysis returns something that has AsStatus(). If the status is a failure, I call SkipWithError with the message and break out of the loop. That way a broken analysis shows up as an error rather than as an implausibly fast timing. Any range value outside 0 to 2 falls through to noise, which covers case 3. The only other change in this file is including simulation/Robustness.h. I still need to confirm that an empty brace initialiser really yields sensible default options for each analysis.